A DICOM series whose slices lean slightly to both sides of the series' plane loads, but its stack then cannot be measured. The series reader keeps each slice within a degree of the series' plane, yet two kept slices may differ by nearly two degrees. When that happens, the tilt correction is lost. Such series should be measured and corrected for tilt like any other.

Today measureStack measures every slice with the first sorted slice's orientation. It fails a slice whose orientationAngle from that first slice exceeds kSamePlaneDegrees. The series reader keeps a slice when it lies within kSamePlaneDegrees of the series' plane, and that plane probably comes from the first file of the list, not the stack's first slice. So a stack whose first slice tilts 0.8 degrees one way and another slice 0.8 degrees the other way passes the reader. measureStack then rejects it, because those two are about 1.6 degrees apart. I'll allow up to 2 · kSamePlaneDegrees here, which is the farthest apart two kept slices can lie. I won't tighten the reader or change the constant, because that would drop slices the reader rightly keeps.

The comments on kSamePlaneDegrees and measureStack need to state the doubled bound. A test should reverse the file list so the series' plane comes from the stack's last slice, and tilt slices 0 and 7 by ±0.8 degrees. It should then check that nothing is left out, nothing is reported as unmeasurable, and the tilt correction is logged once.